Files at or above a huge page are always copied into a freshly allocated page buffer, even moderate ones with no holes. That copy zeroes and touches new memory that a read-only mapping, faulted in as one batch, would not need. Medium dense files should load cheaper, while large or sparse files keep today's handling.

Today MappedFile picks by size alone. Anything smaller than PageBuffer::kHugePage is mapped read-only and faulted in as one batch. Anything larger is read into a PageBuffer on huge pages, and for a sparse file only the data is read. For a medium file without holes, that buffer means fresh memory that has to be zeroed and then copied into. Mapping the file would fault in the same pages without zeroing anything. The huge-page copy only wins when the file is big enough that touching every small page of the mapping costs more than one copy.

So I add a size cap, kMapLimit, of 16 MiB. In the constructor I compute a flag, dense: the size is above zero, at most the cap, and lseek with SEEK_HOLE from offset 0 returns at least the size. The copy path then runs only when the size is at or above kHugePage and the file is not dense.

lseek returns -1 on error, and -1 is below the size, so an error counts as sparse and keeps the old copy path. I only call lseek for non-empty files within the cap, so bigger files skip it. A filesystem without hole support probably reports the end of file, which counts as dense.

The class comment needs rewording to match. Tests should cover three cases: a dense file between kHugePage and kMapLimit gets mapped, a sparse one of that size goes to the buffer, and a dense file over kMapLimit still goes to the buffer.